The scene director and every effect are still tied to the application's display context, and the director quietly picks the show's scene lineup when built with just a display. That makes the scene layer hard to build and test apart from the app: probes and effects cannot be handed a plain GL target, and the lineup is hidden inside the director. The scene layer should need only a GL-level drawing surface, with the show's scenes supplied explicitly by the caller. The director tests must keep passing against that setup.

Today the director test builds its ProbeFx and the slot makers against Sorva::DisplayContext. The real-scene test gets the show's lineup through the one-argument SceneDirector constructor, which delegates to showScenes() inside the director. Underneath, the director and BlankFx hand-roll each pass: bind the target, set the viewport through the display, clear to transparent black. ScreenPass also keeps a DisplayContext pointer. So the whole scene layer reaches up into the app layer for a width, a height, a viewport and a texture unit.

I am switching everything below the app to Gl::Surface. EffectMaker becomes a function of Gl::Surface&, and ScreenPass, BlankFx, PatternFx and PatternBFx take the surface. I am dropping the convenience constructor rather than keeping it, so the director no longer depends on which scenes the show plays. ShowScenes moves under fx/ next to the effects it names. The repeated bind, viewport and clear sequence goes into Gl::beginPass, and the combiner's texture binding goes through Gl::bindInputs. One behaviour changes along the way: each director buffer is cleared once at construction. The combiner samples all five buffers, including a slot whose weight is at or below 0.001 in magnitude and so has never drawn, and that buffer should read as blank.

In this test file, ProbeFx and the slot lambdas move to Gl::Surface&. The stdout-capturing test now includes fx/ShowScenes.h and passes Sorva::showScenes() itself. The expected reds per slot, {0, 0.25, 0, 0, 0.75}, and the probe's draw counts and iGlobalTime logging should hold unchanged. A test could usefully pin that a slot with a below-threshold weight reaches the combiner as zeros rather than leftover memory.